The chunk allocator calls Linux's madvise directly, with an inline `#ifdef __linux__` and its own include of sys/mman.h. The huge-page hint should go through the project's shared system-memory layer, so platform differences live in one place and this file stays free of OS conditionals.

Right now newChunk allocates with an aligned operator new using kChunkAlign. Under `#ifdef __linux__`, when bytes is at least kHugePage, it calls ::madvise with MADV_HUGEPAGE, so loading a large register can fault memory in as huge pages instead of 4 KiB pages. That needs sys/mman.h included behind the same guard. The policy, which is to hint only for big chunks, belongs in this file. The platform mechanics do not. I'll include SystemMemory.h and call sysmem::adviseHugePages(p, bytes), keeping the `bytes >= kHugePage` check here.

The wrapper probably needs to do nothing on platforms without huge-page advice and, like the current call, ignore failures, since the advice is only a hint. I still need to check that SystemMemory.h exists with that signature and builds everywhere. A test should pin down that newChunk still returns usable memory with kChunkAlign alignment, both below and above the kHugePage threshold.